The kernel-call tests for the picture engine have become long and repetitive. Several cases check the same behaviour more than once: pixel-effect ops with the same arguments, overflow variants that go through the same guard, random-seed checks split across copied blocks. The unknown-op-code test also carries a paired-function structure that is hard to read. I want these tests shorter and flatter, keeping one clear case per distinct behaviour, so a failure points at one thing. Every behaviour the file checks today should still be pinned: argument marshalling, reseeding, dot counts, unknown op codes, and overflow refusals.

Right now `expectedCalls()` builds its table in three pieces. It has an initializer list, a loop that pushes `ASM_PixelEffects(op, -300, 0x00445566)` for ops 0, 1, 2, 4 and 5, and a separate `turnsAndZooms` vector that gets appended. After the ColorX loop it pushes one more ColorX call. The marshalling for the extra pixel ops is the same for every op: the op, amount and colour go straight through, with the same a, b and c. One of them, op 5, covers it. So I can write one initializer list, keep the op-5 pixel call inline, and put the explicit `ASM_ColorXEffects(9, 0x00123456, 3, 2.5, 1e-3)` row at the end of that list. The per-op ColorX loop can then append after it. The include of `KernelSpy.h` goes; I expect the spy types still come in through `EngineTestSupport.h`, but I need to check that this compiles before I rely on it.

In `RandomNumbersComeFromTheirOwnSeeds`, the loop over ops 5 and 42 and the block for op 0 do the same setup. I can merge them into one loop over {5, 42, 0}. It clears the spy each time, checks the a/b pairs against the reference draws only when the op is 0, and then checks the shared random source for every op. Because op 0 runs last, the size check of 20 calls after the loop still applies to the default-amount dot run. The three amount checks become one loop over 1638, 0 and -1638. It expects 32760 calls for a positive amount and none otherwise. Each iteration clears first, so the zero and negative cases are now checked on their own instead of together.

The unknown-op-code test currently pairs a function taking an op with a list of op codes, and derives each fill from the op. A flat array of operations, indexed by i, is easier to read. I'll fill the working plane with 0x00ABCD00 + i and the undo plane with 0, so the two planes always differ and a snapshot is still visible. The pixel ops 6, -1 and 1000 and the ColorX ops -1 and 10 stay; ColorX 99 checks the same path as 10 and can go. I'm assuming an `Operation` alias exists alongside `Effect`; that needs a look.

The overflow table has more duplication. 3e9 sits beyond the 214748368 case. Minus infinity repeats infinity. -32768 dots repeats -1639. I'll drop those. Quiet NaN can be produced as `-kInf * 0.0f`, so the file no longer needs `numeric_limits` for it. The labels get shorter so each row fits on one line. The rotate with a huge centre can pass `0, 1` for the booleans.

Edge cases to keep: a negative colour passes through unchanged in the ColorX loop. A zero or negative dot amount produces no kernel calls. 1639 × 20 overflows in both signs. An unknown op still snapshots and redraws without calling the kernel. Nothing to turn still does neither, and that part of the test stays as it is.

The other test files are being tightened the same way: a shared `singleBits` replaces local bit casts, and merged test cases replace split ones. After the changes, the test should still pin each distinct argument layout, the reseeding and draw order, the 20-per-step dot count with its zero and negative cases, unknown op codes on both effect families, and every separate overflow guard with the picture left unchanged.